While typing is active, counted key presses should be held back from the emulated keyboard the same way whether or not the key has a native scan code we can follow. Only modifiers should still follow the host. Today the guard is handled one way in the untracked branch and another way on the normal path. Having one place decide this keeps the two paths from drifting apart.

In PassKey, auto-repeats are dropped first. Then native scan codes at or above NativeKeys go straight to KeyEvent, and that branch has its own inline check that skips presses of counted keys while typing_active_ is set. Keys below that limit reach a separate, equivalent check just after the branch. After that come the Natural-mode handling and the rest of the logic. So the rule "typing owns the keyboard" lives in two places, expressed differently. One of them could be changed later without the other.

I'll move the single check above the NativeKeys branch so it covers both paths. The untracked branch then just forwards any nonzero scan_code. The behaviour stays the same: pressed counted keys are swallowed during typing, and releases and non-counted keys, meaning modifiers, still pass. A test should cover a counted key press during typing with a native code below and at or above NativeKeys, where both are swallowed. It should also check that their releases and modifier presses still reach KeyEvent.